The settings wrapper carries more surface than the app needs. `contains`, `childKeys` and `clear` should no longer be part of it; any remaining callers must be found first.

Every read and every sync also repeats the same recovery by hand. Qt can throw while it lazily parses a settings file. Each call site catches that, fetches an error message nobody reads, and forces a recheck of the files. That duplication invites drift.

The wrapper should stay small. The recovery should be one rule that every store access follows. The header should also state what `remove` with an empty key does.

Today `LumoraSettings::value`, `contains`, `childKeys` and `sync` each wrap their store call in `settingsfiles::guarded`. Each passes a `QString why` that is then ignored, and on failure calls `checkFiles(true)` by hand. `sync` has its own variant. It makes a guarded sync and, on failure, calls `checkFiles(true)`. If that reports the own file as `Verdict::Absent`, it tries one more guarded sync. The reason for all this is that Qt parses a file's values lazily, at the first read or sync, and throws there when it cannot hold one. The pattern is right but copied four times.

I want a small file-local template `guarded` inside the anonymous namespace. It runs the access and catches `std::exception`. On a throw it calls `checkFiles(true)` so the files are rechecked whatever their stamps, then returns false. With the recheck inside the helper, no call site can forget it. The unused message goes away. This needs `<exception>` included. I prefer this over keeping `settingsfiles::guarded` with a wrapper around it, because this file never wants the message. Whether `settingsfiles::guarded` still has other users needs a look before deciding its fate.

`sync` then becomes one expression: a guarded write, or, if the own file's verdict is `Absent`, a second guarded write. One difference is deliberate. The forced recheck now happens inside the failed attempt, so the Absent test calls `checkFiles()` without the flag. I'm relying on it reading the state the forced check just refreshed, which I believe holds but want to confirm in `checkFiles`. The second write is still guarded. If it throws as well, the files are rechecked again and `synced` stays false, so the existing logging of an unsaved store still follows. The earlier gate, skipping the sync when the own verdict is `Unusable`, stays as it is.

Removing `contains`, `childKeys` and `clear` shrinks both the class and its in-memory fallback. `childKeys` carried prefix-scanning code over `g_memory`, as `remove` does. `remove` already erases by prefix, so the header should say that an empty key removes every key in the current group. I still have to search the project for callers of the three methods and move them to `value` or `remove("")`. Callers of `childKeys` may need rethinking rather than a direct swap.

A test should feed a settings file that makes Qt throw on parse. It should then check that `value` returns the default and that a file recheck was forced. For `sync`, it should delete the own file between the failing attempt and the retry, and check that the second write happens and reports success. Finally, `remove` with an empty key should empty the current group both with a store and in the memory fallback.